The KX33 rack test that updates, uploads and restarts a board reads the uploaded file back with its own hand-written stream code. I'd like it to use the file-reading helper the rack tests share, so the file-comparison checks read alike and stay easy to maintain.

In `UpdateUploadAndRestartGiveBackTheImage`, after the upload call succeeds, the test opens `uploaded` as a binary `std::ifstream`. It copies the whole file into a string through `std::istreambuf_iterator` and compares that with `imageBlocks(0, 1024)`. This one-off read is the only reason the file pulls in `<iterator>`. Other rack tests compare file contents through fixture helpers such as `pcFile` and `flashFile`, so this test reads differently from the rest.

I'll replace the local stream and iterator with a call to `readFile(uploaded)` and drop the `<iterator>` include. I still need to check that `readFile` opens the file in binary mode and returns every byte, since the image may hold any byte value and the comparison must be exact. `<fstream>` stays for now; whether anything else in the file still needs it needs a look. The test keeps checking the same things: the uploaded file equals `imageBlocks(0, 1024)`, and the board is no longer in its boot loader.